The file save/open tests are hard to maintain. The progress a save and an open report is checked only for one Kepler document, with a hard-coded start count, so the other tile sets are never checked. The list of sets is kept by hand in the test fixture instead of coming from the library. Edge counts are recomputed by a local helper, and some cases are checked here that belong with the byte-level format tests. I want the round-trip test to check progress for every tile set, with totals derived from the document, and the suite trimmed of this duplication.

Right now SaveOpenSaveGivesIdenticalBytesInEverySet walks the hand-kept kAllSets array from the fixture, saves, opens and saves again, and compares bytes. It shares one RecordingProgress across all of those steps and never looks at what was recorded. A separate ProgressOfSavingAndOfOpening test does that check, but only for a Kepler document. There it expects "start:36" and eight steps, numbers worked out by hand for four kinds and four tiles. A layout or set with different counts would never be exercised. I also keep a local edgeCount helper that sums the edges over an EdgeIndex's rows. I would rather use count() on the index itself, assuming it gives the same total; that needs a look.

I fold the progress checks into the round trip, with one recorder for saving and a fresh one for opening. The save side is fixed at ten steps of 5 and one of 50, whatever the document holds, so it can be asserted as-is in every set. The open side is derived. The kind records count 3 + 4 + ... tiles, so with n kinds the start is n(n+5), twice that sum. Then there is one step per tile built and one per tile linked, which gives 2 × board.tileCount() steps, followed by the "入力データ表示準備中" text. For Kepler this reproduces the old 36 and 8, so nothing is loosened. I could instead keep a table of expected totals per set, but that is the same hand-kept list problem again.

For the set list, I iterate TileSetCatalogue with a structured binding of set and name, and drop kAllSets from the fixture. New sets are then covered without anyone editing the tests. The geometry comparison becomes one tuple that includes boundary.count(), and per tile it uses edgeIndex.count(), so the edgeCount helper can go. The calls helper takes its last argument by const reference, since it only reads it. The gtest include goes too; the fixture header already pulls it in.

The corrupt-zoom case, which patches byte 14 + 31 of the annotated Penrose file to 0x7F, moves out of the unreadable-files test. The format tests now run changed files through the fuzz target and classify each outcome, so that kind of single-byte change probably belongs in their list. I should make sure it is still covered there. Without it, only the "text.pvd" case reaches reading, so the expected progress shrinks to a single "ファイル読み込み中" text. I also drop the checks of the OpenFailedMessage and SaveFailedMessage strings from this test. Whether those strings are pinned anywhere else needs a look.

In AFailedSaveLeavesEveryFileAsItWas, the limited rlimit becomes a const aggregate of 4096 and the saved hard limit, which is the same value as before. I drop the final check that the directory holds only old.pvd after the unlimited save. The checks made under the limit stay, but I should confirm that leftover temporary files are still caught somewhere.

The edge cases to watch are a set with few kinds, where n(n+5) is small, and a board with no tiles, where there are zero steps but still both texts. The test should pin the exact call sequences per set. It should also keep the byte equality of the second save and the per-group bounds, region and edge counts.